The code's line wrapping is inconsistent with the project's formatting settings. Declarations such as the backend's pure virtual Write are split across lines even though they fit within the column limit. The sources should match what the formatter produces, so that diffs stay free of layout noise and formatting checks pass.

Today the backend interface declares the pure virtual Write with its trailing `const char* via` parameter wrapped onto a second line. The neighbouring Read declaration, which has the same parameter list apart from a non-const buffer, sits on one line. That mismatch probably comes from code written under an older, narrower column limit and never reformatted. The fix is purely cosmetic: join Write onto a single line as the formatter would emit it. The signature, the pure-virtual marker and the comment above it stay exactly the same, so nothing changes for callers or overriders.

I prefer running the formatter across the tree to hand-editing this one spot, because the same drift shows up elsewhere. That includes the overrides in the backend implementations, Run's declaration, the function-pointer typedefs, the exported viWrite, viOpen, viFindRsrc and viQueryf, and an out-of-order include. No behaviour test applies. The check is that everything still compiles and that a formatter dry run reports no further changes.